The hostile-archive test that patches single header fields in a small two-entry zip takes it on trust that each byte offset hits the field its case names. Nothing checks that. One offset is built with odd arithmetic, and a case could pass for the wrong reason while still reporting the expected error. Each case should prove, through an independent zip reader, that its patch changes exactly the field it names and nothing else. It should also confirm that the first entry is stored and the second deflated. The base archive should be reproducible from run to run.

Today PatchedFieldsTable copies base_, applies a lambda that writes bytes at offsets computed from cd_ and eocd_, and compares tryAll's error class with an expected string. The offsets come from the zip layout by hand: 46 bytes of central header plus the 7-character name "one.txt" gives the second central header. The case "deflated output past declared size" writes at cdName2 + 24 - 7 + 0, which works out to cd_ + 46 + 24. If the second header really starts at cd_ + 53, that address is 17 bytes into it, which is in the CRC, not the uncompressed size at +24. The case may still produce EAbZipInflateBlock, but then for a reason other than the one its name gives. That is exactly the kind of silent drift the table cannot catch.

So I want every case to state the fields it changes, as plain "record.field=value" strings such as "cd1.uncompressed_size=5", and to have a separate reader confirm them. Python's zipfile already builds base.zip, so a small helper script that reads each header field with zipfile's structures is a natural fit. It has to read from the positions the records have in base.zip, not by following the patched archive's own pointers. Otherwise a broken signature or a bogus directory offset would stop it from reporting anything. The script prints a "== name" line per archive followed by its field lines. A zipFields helper in the fixture runs it once over base.zip and all the case archives and parses the output into a map of sets.

For each case I take the set difference between the case archive's lines and base.zip's lines. That leaves exactly the new values, and it must equal the case's changed set. A patch that lands in the wrong field, or spills into a neighbouring one, then fails with a message saying the patch must change the named field and only that. I also check that base.zip has cd0.compress_type=0 and cd1.compress_type=8, because the case names lean on "first stored, second deflated". To keep the cases available to the script, I write each patched archive to caseN.zip first and then run tryAll on the file read back. This batches the python call instead of spawning it once per case.

The expected sets must match what a little-endian 32- or 16-bit write really produces. The "past the end" values become 2147483632, 4294967280 and 4294967040. The offset inside an entry is 30. For the offset beyond the end record I build the string from eocd_ + 4, and I cast that value to uint32_t for put32 so it no longer narrows implicitly. The corrupted signatures read back as 50580102 and 50580304. The two-field cases, encrypted and total of zero, list both fields. I rename cdName2 to cd2 and write the deflated case as cd2 + 24, which is the second header's uncompressed size.

base.zip currently takes its entry timestamps from the clock, so the date fields of the base archive change between runs. Using ZipInfo with a fixed date of 2004-05-06 07:08:10 makes the archive the same every time. The expected table then rests on stable bytes, and a date field can never sneak into the difference by accident.

The new code needs <algorithm>, <iterator>, <map>, <set> and <sstream>, and TEST_SOURCE_DIR to locate the script. The test should pin down, per case, the error class as before and the exact set of changed fields. Once that passes, the table's offsets are checked by the reader rather than trusted.